The window tests still use the real home folder, so the default capture folder lands in the user's home. They also reach the desktop session bus when the test binary runs outside ctest. Both should be confined to the tests' temporary folder, with no session bus, wherever the binary is started.

Today the shared set-up runs a static initializer before main. It sets SDL_AUDIODRIVER to dummy and points XDG_CONFIG_HOME at the configHome() temporary folder, so QSettings files go there. HOME is left untouched. Since the default capture folder lies under the home, a window test that captures probably writes into the developer's real home. DBUS_SESSION_BUS_ADDRESS is also inherited, so Qt can connect to the live session bus when someone runs the binary directly. ctest probably sanitizes that, but a manual run does not.

I'll set both variables in the same lambda, before anything reads them. HOME gets the same temporary path, which keeps settings and captures under one folder that is cleaned up. The bus address gets "disabled:", which is still a value but one that makes connecting fail. I'll update the header comments to match. A test could check that QDir::homePath() equals configHome().path() and that the default capture folder starts with it.